Every caller can write the list document's fields directly: the entries, the marks and checked count, the selection, the first row, the changed flag, the path and the undo/redo flags and snapshots. Tools and dialogs edit entries in place and then fix up the marks, the checked count, the selection and the changed flag by hand, or forget to. A list whose marks no longer match its entries, or a wrong changed flag, is easy to produce this way. The document should keep its own state consistent. Callers should read through queries and change content only through operations that keep the parts in step.

Today list_document is a class with everything public. It has entries and checked, which must stay the same size, plus checked_count, selected, first_row, changed, path, the two history snapshots and two availability booleans. Only set_checked keeps checked_count in step mark by mark; replace_all and clear just reset it to 0. Anything else that writes entries or checked has to keep the sizes equal, recount the marks, move the selection and clamp first_row itself. Tests and tools assign doc.selected, doc.changed and doc.entries[0] freely. list_tool_edit copies four separate history fields to roll back a cancelled tool. Nothing stops a caller from breaking the invariants.

I'll make all state private, with trailing underscores, and give read-only accessors. These are count, entries() and checked() as const references, checked_count(), selected(), has_selection(), first_row(), changed(), path(), can_undo() and can_redo(). The history becomes its own small struct, list_history, holding both snapshots and both flags, exposed as a const reference. list_tool_edit can then save and restore it as one value (old_history_). A rebuilt window can also get its history back through restore_history instead of poking at four fields. Bundling it beats adding four more setters.

The writes split in two. View state (set_checked, select, set_first_row) is not content, so it takes no snapshot and does not set the changed flag. Content operations each leave the document consistent. set_entries covers a tool's rewritten list: marks and selection cleared, first_row clamped to count() - 1 (0 when empty), changed set, count notified. set_entry replaces one text. It does not set changed, because a rewrite may store the same text again, so the caller decides with mark_changed. compact removes, in one pass, the entries a predicate refuses. The predicate gets the original index, so it can test marks or positions. The marks move with their entries, the checked count is recounted, and the selection follows its entry or becomes -1 when that entry is removed. first_row is clamped and changed set, but only when something was removed. When nothing goes it returns 0 and fires no notification. reorder applies a permutation and clears the marks, since they belonged to the old places, and sends the page to the top. It reports progress through a callback. If that callback refuses, every entry goes back to its old place, so a cancelled sort never leaves the list half sorted. mark_saved(path) and forget_file() replace the direct writes of changed and path after a save or Erase.

I'm choosing accessors over simply documenting "don't touch these fields". The point is that the compiler catches the next tool that edits entries without fixing the marks. I'm not giving entries() a non-const overload, because that would reopen the hole.

Every caller that touches the fields has to move over: tests, the duplicates tool, probably the other tools and the window code. The on_count_changed comment should list set_entries and compact alongside the existing operations. list_tool_edit's private fields collapse into old_history_.

Tests should pin down several things. compact keeps marks attached to their entries and moves the selection to the entry's new index or -1. It clamps first_row when the list shrinks below it. It leaves changed and the notification alone when nothing is removed. set_entries clamps first_row and clears the marks. A reorder cancelled midway restores the original order exactly. The existing history table and the cancelled-tool test should pass unchanged through the new accessors, with mark_saved standing in for changed = false.